The feature catalog links each feature's canned chat reply to the same phrase list that drives navigation, such as "memory usage", "dashboard" and "go home". There is no way to say that a feature should answer a different, more question-like set of phrases without also changing which phrases open that feature. We want each catalog entry to be able to declare reply phrases separately from its navigation phrases. Where an entry declares none, reply behaviour must stay exactly as it is today, so the existing replies for dashboard, disk, developer cleanup and performance do not regress.

Every entry in `makeCatalog()` builds a `QKFeature` with designated initializers and spells out each field: `triggers`, `blurb`, `reply`, `actionLabel` and `legacyTitles`. `reply` is either a pointer such as `&FeatureReplies::dashboard`, `&FeatureReplies::disk`, `&FeatureReplies::devClean` or `&FeatureReplies::performance`, or empty. Entries list fields even when the value is empty, for example `.blurb = {}`, `.reply = {}` and `.actionLabel = std::nullopt`. So the file's convention is that every entry names every member, probably so missing-field-initializer warnings stay quiet and a reader sees each entry's full shape.

The need comes from `reply` having no phrase list of its own. Whatever decides that a user's message should get the canned reply rather than a navigation jump probably reuses `triggers`, so reply wording and navigation wording cannot drift apart. I plan to add a separate phrase list to `QKFeature` called `replyTriggers`, placed after `reply` and before `actionLabel`. Designated initializers must follow declaration order, so in each entry the new field sits between `.reply` and `.actionLabel`.

I could omit the field and rely on value-initialization, since C++20 allows trailing or skipped designators. That breaks the every-field convention and would probably bring back the warnings the convention avoids. So I give every entry an explicit `.replyTriggers = {}`. That includes the last entry, which has empty `triggers`, `blurb` and `reply`. Entries in parts of the catalog I am not touching here still need a look, because each one also has to set the new field. Any entry that should really answer new phrases gets them in a separate step, not as part of this mechanical pass.

The key edge case is an entry that has a `reply` but an empty `replyTriggers`, which applies to dashboard, disk, devClean and performance here. These must keep answering as they do now. So the matching code should fall back to `triggers` when `replyTriggers` is empty, and treat a non-empty list as an addition or an override. I still need to decide between those two, and I lean towards addition so existing phrases keep working. The reverse case is a non-empty `replyTriggers` with no `reply`, which would be a dead configuration and should be rejected or at least flagged.

Outside this function, the struct definition needs the new member with a matching type, probably the same list type as `triggers`. The reply-matching logic needs to read it. Any other place that builds `QKFeature` with designated initializers, such as tests or fixtures, needs the field too, or it will no longer compile cleanly. Code that compares or serializes features also needs a look in case it walks members explicitly.

Tests should pin several things. First, every catalog entry with a non-empty `replyTriggers` also has a `reply`. Second, the existing phrases, for example "memory usage" and "database backup", still produce the same canned replies as before. Third, a phrase listed only in `replyTriggers` triggers the reply without being treated as a navigation phrase, if that is the chosen semantics. Fourth, an empty `replyTriggers` behaves exactly as the old trigger-based matching did.